On a busy machine, the app's accessibility bridge can come up only after the first window is shown and has the keyboard. When that happens, Orca says nothing about the window or the focused control until the user moves focus. The focused control should be heard, once and without a key press, as soon as accessibility is up.

Today AccessibleAnnouncements takes over the update handler and announces focus changes as they happen. The platform bridge only connects to the accessibility bus after the session bus answers. If the window was activated and focused before that, those events went nowhere, and nothing repeats them. The fix I'm making is to have the class also be a QAccessible::ActivationObserver, installed in the constructor and removed in the destructor. When accessibilityActiveChanged reports that accessibility is active, it queues announceWhereTheKeyboardIs, which sends an active state change for QApplication::activeWindow() and then a Focus event for the focus widget. The call is queued rather than made directly because the bridge probably learns what screen readers listen for only after notifying observers. On any change in either direction I clear focused_, since nothing announced earlier reached a reader.

Edge cases: there may be no active window, or accessibility may have gone down again before the queued call runs, so I check both before announcing. The header comment needs a note describing this behaviour. For the test, I hold the bus launcher with SIGSTOP, focus the 1040-wide window, release the launcher, and assert that Orca reads the control with no key pressed, and reads it once.